When a drilling sheet has been changed on another workstation while this one still shows it, validation opens a side-by-side box and then a "kept from the other workstation" notice. Both name the measures as "n° 8", "n° 30" and so on. Those numbers appear nowhere on the sheet the user looks at, so nobody can tell which box is meant. Each measure should be named the way the sheet presents it: by the caption beside its box, or by its place on the diagram. Every measure should get a distinct name, and no name should be a bare number.

Today `changedSheetFields` and `sheetReadings` both walk `sheetMeasureNumbers()` and build each measure's label as "n° %1" from its number. Comments and options already get readable names ("Commentaire doigts", "Commentaire pouce"). Only the measures fall back to an internal index. That index matches the PER_xx column, not anything printed on screen. The conflict box and the merge notice both take their labels from these two functions, so both show the opaque numbers.

I want one mapping from number to human name, shared by both functions. I will expose it in the header as `sheetMeasureName(int)`. Another caller needs the same labels: the screenshot tool that builds a sample conflict box. A static `QMap<int, QString>` inside the function is enough. The set is fixed and small, and the map keeps the numbering visible next to each caption. Some measures have a caption on the sheet ("Couleur des inserts de doigts", "PAP (case de gauche)", "CUT SPAN gauche"). Others are unlabelled boxes around the finger and thumb holes, and for those I describe their place ("Case au-dessus du doigt gauche", "Case à gauche du doigt gauche (flèche en haut)"). I considered naming them after the widgets or the database columns, but that would just swap one internal name for another.

The notice after a merge joins names with commas. So the names must contain no commas, and I keep the diagram wording comma-free by putting arrow details in parentheses. Each name must also be unique, or the side-by-side box would show two identical rows. For a number missing from the map I fall back to "Case %1" rather than failing. That way a measure added later still shows something. I have no entry for 35, and I need to check whether `sheetMeasureNumbers()` includes it. If it does, the fallback would leak a bare number, and a test should catch that.

The header comments on `changedSheetFields` and `sheetReadings` say "by their number", so they need rewording. Existing tests that expect "n° 8" need updating to "Case au-dessus du doigt gauche". The registration question, e.g. "30 : 5 3/4 est inconnu…", should keep naming the list by number. That text probably comes from elsewhere, so I will check it doesn't route through these functions.

Tests should cover a conflict on two measures, for example 9 and 30, with a third measure (22) changed only on the other side. The choice box should list the descriptive names in order, and the notice should list the kept measures by name alongside the comment and options. The test should also loop over every `sheetMeasureNumbers()` entry. It should assert that no name contains its own number and that the names are pairwise distinct.